The test helpers carry more surface than they need. There is a `clickItem` overload that takes an item pointer, which lets a test click a list entry without checking that it exists. `TestWindow` fills in its fake platform's program folder after construction. Tests are wanted that click entries by their visible text and always verify the click happened, with simpler setup of the fake platform.

Right now the testsupport header declares two `clickItem` overloads. The pointer one scrolls to the item and clicks its centre, returns nothing, and one test calls it with `form.File1->item(0)`. That test does not assert anything about the click. The text overload already rejects a name that matches zero or several items, so I fold the scroll-and-click into it, drop the pointer overload, and switch that caller to `QVERIFY(clickItem(form.File1, "QVX.EXE"))`. The list there holds exactly that one file, so the check holds.

`TestWindow` has a constructor whose only job is to assign `platform.folder = dir.path()`. Once FakePlatform takes the program folder in an optional explicit constructor, the member can be initialised as `platform{dir.path()}`. This relies on `dir` being declared before `platform`, so that member order has to stay as it is. The other tests that write `FakePlatform platform; platform.folder = …` should move to the constructor too. `TestWindow::start` is only two lines, so I make it inline in the header and remove its out-of-line definition.